Several of the windowed pellow tests (modes, clipping, video, shadows and probably others) each carry their own copy of the same harness. Each copy has the frame size, the player's window rectangle on the 1280x1024 virtual screen, the camera matrix, a shell-quoting helper, a log-tail helper and the whole Xvfb/xdotool script that starts pellow, runs the actions, captures shots and records the exit status. The copies already differ in small ways, such as the settle time, and a fix to one is easy to miss in the others. All of these tests should use one shared harness and keep their current behaviour.

In this file the anonymous namespace defines W and H as 640 and 480. It also defines `window` as (320, 256, 640, 512), with a comment that the windowed player sits at a quarter of the 1280x1024 screen, half its size. There is a `quote` helper for single-quoting shell words, a `camera()` intrinsic built from a fixed focal ratio, and `tail()`, which keeps the last 3000 characters of a log. `Player::play` writes a run.sh and then runs a long shell snippet. That script starts Xvfb with -displayfd and waits for the display number. It launches ./pellow with the scene directory as working and temporary directory and waits for " Starting..." in log.txt. Then it sleeps 12 seconds, runs the caller's actions, and sends Escape if the player is still alive. It waits, kills the player, appends "status=$?", and copies the scene to ORVANA_KEEP_RUN when that variable is set.

The clipping, video and shadow tests hold near-identical copies of all of this. The clipping copy sleeps 8 seconds instead of 12 before the actions. The video test also repeats the camera maths to turn a marker-frame point into a screen point. That is the real problem: the same screen geometry, projection and process handling are repeated in every file, and a change to any of them has to be made by hand everywhere.

I plan to move the shared parts into a WindowedPlayer header in the test support area, under the Testing namespace. It will hold the frame size and player window constants, a `frameCamera()` function, `shellQuote`, `logTail`, `screenPointOf` for the video test's projection, and `playInWindow`. `playInWindow` takes the scene directory, the movie path, the actions, the settle seconds and any extra environment lines. The settle time is a parameter so this file keeps its 12 seconds and the clipping test its 8, and the environment string keeps working for the sound test's ALSOFT_CONF export. I keep the local W, H and `window` names as aliases of the shared constants. That way `onScreen`, `messageArea` and the other geometry code here stay as they are. I considered one base Player class shared by all the files. But each test's Player builds quite different scenes (cube, box, video planes, shadows), so plain free functions are the lighter step.

The ORVANA_REPLAY_RUN branch stays in this file's `play`. It copies a kept run into the directory and returns its log without playing, and only needs `shellQuote` for that. Every `quote(...)` call becomes `Testing::shellQuote(...)`: the threshold grep, the sox tone analysis, the cd before synthesising the sound files, and the ALSOFT_CONF export. Every `tail(log)` in the status assertions becomes `Testing::logTail(log)`.

There are a few things to watch. `shellQuote` must escape embedded single quotes exactly as `quote` did, as '\'' inside a single-quoted word, because temp paths go into shell commands. `frameCamera` must give the same intrinsics, with f = W / (2·0.57735026919) and the principal point at ((W-1)/2, (H-1)/2). Otherwise the rendered marker frames move and the pixel checks at fixed places such as markerAt (430, 250) fail. `logTail` should keep the 3000-character limit so failure output stays the same. `playInWindow` must keep the "status=$?" line, since every test asserts on "status=0", and it must keep honouring ORVANA_KEEP_RUN. I also need to check that `Testing::kPlayerWindow` can be assigned to a `const cv::Rect`, and that W and H can become constexpr, which needs constexpr constants.

The other test files need the same cleanup: they include the header and drop their local helpers, and the video test's `screenPoint` calls `screenPointOf`. The header and its implementation also need to be added to the test build.

No new test is needed, since this is a refactor. The existing windowed tests are the check: layers, tracking keys, animations, sounds, mouse hover and double clicks, and visualisation size limits here, plus the clipping, video and shadow suites. They should pass unchanged. If a shot moves, that would point to a drift in the camera or the window constants. A small unit test of `shellQuote` on a path with an apostrophe would be cheap to add and worth having.